When a run ends on an error, such as an allocation or a write failing in the middle of a block, the filter's pending reports can be lost. The closing error message can also be dropped if standard error is non-blocking and full. Both should always reach the user, and the run should still exit with status 1.

Error exits currently go through a `fail` declared in its own header. That helper probably just prints the operation and error text. It doesn't know about `before_output`, the hook that flushes the filter's pending reports, so a failure mid-block probably discards reports the user never sees. It also doesn't use `write_waiting`, so on a non-blocking standard error that the reports just filled, the message itself can be dropped. Both needed pieces already live in the I/O module. I'd rather declare `fail` in io.hpp, next to `before_output`, and define it in the I/O source than keep a separate header that would depend on the I/O module anyway.

The new `fail` does four things in order:
- It saves `errno` before anything else can clobber it.
- It calls `before_output` if the hook is set.
- It formats "fillvars: operation: strerror" into a 512-byte buffer, clamping the length to `sizeof message - 1` when `snprintf` reports truncation.
- It writes the message with `write_waiting` and calls `std::exit(1)`, so buffered output is still flushed.

The includes of fail.hpp elsewhere need to go. Some file may have received other declarations through it, so its includes, such as name_table.hpp, still need a look.

A test should force a write failure while reports are pending and check three things: the reports appear before the message, the message text is right, and the status is 1. It should also check that the message still arrives when standard error is non-blocking and full.